Saving settings is slow when a program saves often. Every settings object opens its own connection to the SQLite store and closes it again when it is destroyed. Each fresh open makes SQLite rebuild its WAL index, which costs far more than the whole group of writes that follows, and a typical program saves many times. We want repeated saves and reads against the same store file to stop paying that startup cost each time. The on-disk format, the error messages users see and the transaction behaviour of a key group must stay as they are.

Right now Registry::ensureConnection does the whole setup inline. It checks that the path is not a folder and creates the parent folder. It refuses a file that is not readable and writable, and pre-creates the file with mode 0600 so SQLite's journals inherit that mode. Then it opens the database read-write and rejects it if SQLite reports it read-only. It sets a 10000 ms busy timeout, switches to WAL with synchronous NORMAL, and creates the registry_value table. The destructor closes the handle with sqlite3_close_v2. Each Registry therefore opens and closes its own connection, and every lookup and store prepares a fresh statement through the RAII Statement wrapper and finalizes it at once. Since each Registry typically lives for one group of writes, the open/close dominates: a new connection has to rebuild the WAL index before doing anything.

I want connections to outlive a single Registry. I'll move opening into a small process-wide pool behind a private header. It holds a detail::Connection with the path, the sqlite3 handle, two cached statements (select and upsert) and an inUse flag. acquireConnection(path, error) lends a connection to one Registry at a time and fills `error` with user wording when the store cannot serve. releaseConnection gives it back. All of the folder, permission, pragma and schema setup moves there unchanged, so the fail() helper and kBusyTimeoutMs leave this file along with the fcntl/stat/unistd and QDir/QFileInfo includes. Registry keeps a detail::Connection* instead of sqlite3*, and the header forward-declares the detail type rather than sqlite3. The inUse flag means two live Registry objects on the same path never share a handle mid-transaction. The pool can open a second connection or refuse, and I need to settle which.

I also want to reuse the two hot statements. preparedStatement(connection, slot, sql) prepares once into the member slot and hands it back reset. A statement owned by the connection cannot be wrapped in Statement, because that would finalize it. So lookup and store work with a raw sqlite3_stmt*, and bindText becomes a free function taking the statement. The subtle part is resetting after use. lookup now gathers its result into an optional and calls sqlite3_reset before returning on every path, including no row and unknown kind, so the read does not stay open. store saves the step result, resets, and only then throws StoreError. allValues runs once per key, so I'll leave it on the one-shot Statement wrapper, just pointed at m_connection->db, with the blob binder inlined where store needed it.

The transaction code only changes its handle. openKey still runs BEGIN IMMEDIATE. Since fail() is gone, it writes m_lastError directly with the same "Cannot open the settings store" wording. closeKey commits and rolls back on failure, and abandonKey rolls back, as before.

Edge cases: the destructor calls closeKey first and then releases, so a connection goes back to the pool with no open transaction. Release has to cope with a null pointer when ensureConnection failed. A failed acquire must leave m_connection null and m_lastError set, so a later call can retry. Pooled handles stay open until process exit, which is intended.

Tests should check several things. Many Registry objects created one after another on one path all read back what earlier ones wrote. Two overlapping Registry objects on the same path behave correctly. A missing value leaves nothing that blocks a later write from another connection or process. A failing store still throws. The read-only and folder errors still read as before.